When entries are appended to a parent file whose existing content does not end with a line feed, the first new entry gets glued onto the last existing line. That corrupts both entries. Appending should always start new entries on their own line, however the file was last edited.

Today `Parent_file_writer<T>::write` opens the path with `std::ios::app` and writes each item followed by '\n'. It assumes the file already ends at a line boundary. If someone hand-edits the file and leaves the last line unterminated, the first appended entry lands on that line and both become one garbled record. I'd rather not rewrite the whole file the way `replace_list` does, because appending is meant to stay cheap and leave existing content alone. Instead I'll probe the file before opening it for append: open it in binary with `ate`, return false if it can't be opened or is empty, and otherwise seek one byte back from the end and check whether that byte is '\n'. If it isn't, I emit a single '\n' before the entries.

Edge cases: a missing or empty file gets no leading newline. A file with CRLF endings ends in '\n', so it is left alone. I do the probe before constructing the ofstream, so it reads the file as it is on disk. A test should cover a file ending without a newline, one ending with a newline, an empty file and a missing file, and check that each entry ends up on its own line with no blank line inserted.